Reading a text column row by row through the row reader means going through value(column).toString(), which decodes a fresh QString from UTF-8 for every row. That holds even when the column repeats the same text row after row, as photo records often do with dates, flags and attributes. We want a way to read a column as text, with NULL reported as absent. It must give exactly the same strings the row maps hold, and it should not keep decoding and allocating for repeated values.

Right now SqlRowReader only offers value(column), which goes through SqliteWrapper::columnDataColumnIndex and builds a QVariant. Callers then call toString() on it, so every TEXT cell is decoded and allocated anew. The photo-record mapping in the other file fills many QString fields this way, probably from columns with many repeated values. I am adding text(column), returning std::optional<QString>. For SQLITE_NULL it returns nullopt. For non-TEXT storage classes it falls back to value(column).toString(), so integers, reals and blobs read exactly as the maps would show them. For TEXT it compares the raw sqlite bytes with the bytes of the last TEXT value read in that column. On a match it returns the cached QString, which is implicitly shared, so no copy is made. I keep the cache per column in a mutable vector on the reader. Comparing the bytes is cheaper than decoding first and comparing afterwards.

The edge cases are the test's real job. The cache must check byte equality, not just length, so texts that differ only in the last character get decoded again. Going back to an earlier text after a different one must not return a stale string. An empty string after a non-empty one must not be treated as a match: the null-QString check covers only the very first read, after which the bytes comparison handles it. Non-ASCII text must round-trip through UTF-8. A NULL, an integer, a real or a blob in between must pass through the fallback without breaking anything. The test inserts those values in order and checks that the NULL row's text is absent and each other row's text matches the expected value's toString().